On the account-link screen, typing an account number into a role's number box leaves the name box next to it unchanged, so the user cannot see which account the number refers to. After saving, the fields also keep the raw typed text instead of showing the numbers as the chart of accounts records them.

Right now roleRow builds a number box and a name box for each role code and stores them in m_roles. The only way the name gets filled is through the pick button and its account dialog. If the user types a number by hand, the name box keeps whatever it showed before, which may be a different account entirely. I want to hook QLineEdit::textEdited on the number box and look the text up with linkAccount against m_db. If there is a match I show its deskripsi; if there is none I clear the name box. I use textEdited and not textChanged so that a programmatic setText from the picker or from showTab does not set off another lookup. The lookup goes through guarded, so a database error is reported the usual way and the name box stays as it was.

saveTab currently shows "Data sudah disimpan!" and leaves the typed values on screen. Calling showTab(tab) after the message reloads the tab, so the fields show the numbers as the chart writes them. A test should type a known account number and check that its description appears, type an unknown number and check that the name box is empty, and, after saving, check that the reloaded fields match what is stored.